The presentation timers reach the machine through the whole game object, even though all they need is the machine's state, its main window and the reduced-motion setting. Each component should depend only on the machine it drives, so it can be built and tested without the full game.

Timerscatter_Timer reads the machine state, the main window and the reducedMotion choice through g_.m. That means Presentation holds a Game& and includes core/game.h, while the only thing it ever touches is the Machine. I'll have the constructor take a Machine& and keep it as m_. I won't forward-declare Machine, because presentation.h will include core/machine.h, and the timer file will include its own header instead of the game header. The behaviour stays the same. The scatter step still goes up by one through addChecked, and with reducedMotion set the frame name stays "ImageList1/1".

The same change has to reach the flash and ball-flash timers, Jackpot and Options. Options also needs a Session& because of slot switches. Whoever builds Presentation will probably need to pass the machine instead of the game, and that still needs checking. A test should construct a Presentation on a plain Machine and check that the scatter frame follows scatterstep, and holds at 1 when reducedMotion is on.